When another program renames or moves the password file's folder while a change is being saved, the write still completes inside the moved folder, but the user is never told. The outcome of a change should report that the folder moved and where it went, so the user isn't left looking at the old path.

Today a PasswordFolder holds a handle to the folder and reaches the file through the folder path it was opened by, and nothing checks whether that path still leads to the held folder. On Windows the handle is taken without sharing deletion, so a rename while it is held probably can't happen. I still want the same question answered on every platform. On Windows I answer it by comparing the identity of the path, from identityOf, with the identity of the held handle, from identityOfHandle. Comparing path strings would wrongly report a move whenever the spelling differs by case or goes through a junction. When the identities differ, I ask GetFinalPathNameByHandleW where the folder is now. resolveTarget already does that lookup and cleans up the prefix, so I move it into win::finalPathOf and have resolveTarget call it.

If the path no longer exists, or the two identities don't match, the folder counts as moved. An empty path means the system doesn't say where it went. ChangeRun::putInPlace asks only after a successful commit, so a move up to the last step is still caught. Tests should cover three cases: no move returns nothing, a link to the same folder returns nothing, and a renamed folder returns its new path.